The updater's HTTPS transfers can be held open indefinitely by a server that trickles its answer. The only protections are a connect limit and a silence limit, so a server sending a few bytes every few seconds never trips either. A manifest check can then keep the page waiting, and an installer download can keep the prompt downloading for days. I want the check to fail if its whole answer has not arrived within a bounded time. I want a download to fail if it falls below a minimum rate. Each failure should give a clear, human-readable error that states the limit in effect.

Today the transfer state that libcurl's callbacks share holds the easy handle, the sink, the abort signal, and flags for whether the answer has been handed on and whether reading continues. The progress callback only asks the abort signal whether to stop. Otherwise the transfer relies on the connect and silence limits set on the handle. Silence only means nothing arrived for that long, so a steady trickle defeats it. Nothing looks at elapsed time or throughput. That is the cause: no limit covers a slow but live transfer.

I'll give the shared transfer state a pointer to the request's limits and a start time. It also gets a current rate window: when the window began, plus the body byte count before it. A single check looks at the clock against both optional limits. If the deadline has passed since the start, it reports that the server did not send its whole answer within the deadline. Once a full window has elapsed, it compares the bytes received in that window with the required minimum. If too few arrived, it reports that the transfer was too slow. Otherwise it starts a new window at the current time and byte count. The progress callback already runs, and it fires often while bytes flow and about once a second while none do, so it is the natural place to call this. It gets the received count from libcurl, clamped at zero, and on failure stores the message in the existing failure slot and returns 1 to stop the transfer. I considered libcurl's own low-speed options. They average over their own period and produce curl's wording rather than ours, and they give no overall deadline. Checking in the callback keeps the messages ours, and the check can use the same steady clock for both limits.

On edge cases: the callback is noexcept and builds strings, so I wrap the check in a try and turn any exception into a failure rather than letting it escape. Both limits are optional, so a request that sets neither behaves as before apart from the clock reads. The abort check still comes first. For the messages, durations print as whole seconds, with "second" singular for one, or as milliseconds when not a whole second. Byte counts print as KiB when they are an exact multiple of 1024 and at least 1024, otherwise as bytes, singular for one.

Elsewhere, the limits structure needs an optional deadline and an optional minimum rate. The updater settings need a check deadline and a download minimum rate. The check and the download each set only their own limit on the request, because a large installer legitimately takes longer than a manifest. The test build's settings should let an environment variable shorten both the deadline and the rate's window.

A test should shorten the limits to 2 seconds and serve a manifest trickled at 4 bytes a second, steady enough that silence never fires. It should expect the exact deadline message within a few seconds. A trickled installer should produce the exact too-slow message naming 64 bytes and 2 seconds, with nothing installed. A download that keeps the rate but runs past the check's deadline should still complete all its bytes.